The benchmark's "peak memory / envelope" figure for decrypting a 16 MiB Blowfish envelope is wrong. The child's reported peak includes memory inherited from the benchmark itself, which holds large buffers. It should reflect only the decrypt program's own peak, so the ≤ 2.00 target check means something.

Right now the decrypt measurement spawns tavorin through RunChild and reads ru_maxrss from wait4. The kernel starts a child's peak memory at its parent's: a spawned child shares the parent's memory until exec, and a forked one copies it. Because the benchmark already has big buffers allocated by this point, maxRssKiB reflects the benchmark's footprint and not the decrypt's. Comparing it against envelopeKiB then says little. Shrinking the benchmark's buffers before the run would be fragile. Measuring inside the child isn't possible without changing the program being benchmarked.

So I go through a fresh copy of the benchmark, which is small when it starts. RunChild gets an ownPeak option that execs /proc/self/exe with a peak-of marker. That copy spawns the real program, waits for it, and writes the program's ru_maxrss to descriptor 3, which is backed by a memfd. For this to work, main has to hand off to ServePeakOf before it parses rounds or parts. The decrypt call passes true. If spawning fails or nothing is written, the peak should come back as 0 and not as a stale value. The copy should pass the program's exit code through, and a death by signal as 128 plus the signal number. A check should confirm that the reported ratio no longer tracks the benchmark's own buffer sizes.